The LibreOffice export test builds its own office setup by hand: headless mode, a pipe name keyed to the process id, a profile URL from a temporary directory and a long start timeout. It also defines its own guard that swaps the real office in for the recorder and ends it afterwards. Other office tests probably need the same thing. That setup should come from shared test support, so each office test stays short and every one starts the office the same way.

Today the test fills an OfficeOptions by hand. It sets headless, a pipe name of "spirelta-test-" plus the application pid, a profile URL made from the QTemporaryDir path, and a startTimeoutMs of 120000, because a first start on a fresh profile is slow. It also defines a local InstalledOffice struct in its anonymous namespace. That struct installs the UnoSpreadsheet through spreadsheet::install and, in its destructor, calls endStartedOffice and puts RecordingSpreadsheet::instance() back. The struct and the options block are what every office-backed test would need, so leaving them here invites copies that drift, for example in the timeout or in how the pipe name is made unique.

I'll move both into a shared support header, TestOffice.h. It will hold a helper that takes the temporary profile dir and a pipe prefix and returns the options, plus the InstalledOffice guard. This test then only builds UnoSpreadsheet from testOfficeOptions(profile, "spirelta-test") and keeps its local ExtensionExportOffice fixture. The QUrl and RecordingSpreadsheet includes move with the code. The helper must still append the pid so concurrent runs don't share a pipe, and it must keep the long start timeout. The guard must still restore the recorder even when an assertion fails. The existing export test is enough to confirm that nothing changes in behaviour.